The benchmark programs each set up their own headless GL surface and director: a 320×480 point surface at scale 2, RGBA8 color with no depth, a CCGLView attached to the shared director with ortho 2D projection and retina enabled. Each copy also exits when no surface can be created. The TMX budget benchmark also carries a private base64 encoder for building map layers. These copies can drift apart and make each benchmark longer than it needs to be. The benchmarks should share one headless-director bootstrap and one base64 helper, and their behavior should stay the same.

Today setUp in this benchmark silences logging, then does the whole headless bootstrap itself. It fills a platform::SurfaceConfig, creates the surface with platform::headless::createSurface, prints "no headless GL surface" and exits if that fails, and claims the main queue for the current thread. It then builds a CCGLView over the surface, hands it to the CCDirectorIOS, sets Ortho2D projection, enables retina and lays out the view. The other benchmark's setUp has the same sequence almost word for word, except that it keeps the director in a global. On top of that, this file has a hand-written base64 function that pads with '=' and is used only to encode the zlib-packed layer bytes for the TMX data element.

The clean fix is a small tools helper, startHeadlessDirector, that returns a HeadlessDirector struct holding the surface, view and director. Each benchmark moves the surface into its own gSurface, copies the view, and takes the director only if it needs one. This file drops its director local because nothing after layout uses it. I return a struct rather than filling globals inside the helper, because the globals belong to each benchmark and their types differ by file. For base64 I will call tilemaptest::base64Bytes from the tile-map test support header rather than add a third copy. The test code probably already depends on matching the decoder's expectations, so reusing it keeps the benchmark's maps in line with what the tests load.

Edge cases: the helper has to keep the failure path of printing and exiting when no surface is available, or the benchmarks would carry on with a null surface. That needs a look when I write it. The order has to stay the same too. Logging is silenced before the bootstrap, and the main-queue owner must be set before any view work. The surface is a move-only Ptr, so I move it out of the struct. The view is copied, and I must make sure the struct's lifetime ending does not release it early. base64Bytes needs to take raw bytes in a std::string and produce the same padded output, because the layer data goes into a string concatenation.

Other things to update: the includes in both benchmarks, swapping the headless surface header for the tools header, and this file also includes the test-support header. The benchmark build targets probably need to link the new tools source and the test-support code. As a check, the TMX benchmark should still load its generated maps, and both benchmarks should render at the same 320×480 at scale 2 as before.